Importing GEDZIP archives and GEDCOM 7 exports does not fully work today. A `.gdz` archive cannot be imported directly: it has to be unpacked by hand first. Only the 5.5.1 export of the royal sample is checked for a clean round trip, not GEDCOM 7. Read and open errors show the raw system text. A missing file should say plainly, in Russian, that the file was not found. Other failures should use the project's own wording. Users importing archives or fixing paths need these messages to be clear.

At the moment `PercentDecoded` sits in an anonymous namespace in the import mapper. It is used only for GEDCOM 7 `FILE` values, where "%XX" stands for a byte. It leaves a "%" alone unless two hex digits follow it, and digits of either case count. I want the archive import path, and anything else handling GEDCOM 7 URI references, to decode names the same way. So I am moving the function next to `PointerTarget` in the reader and declaring it in the header. Copying it again would let two decoders drift apart. The mapper keeps calling it only when the version starts with '7'.

`ReadGedcomFile` builds its messages from `std::strerror`. That text is not under our control and does not match the rest of the Russian messages. For the open failure I special-case `ENOENT` to "файл не найден", because a wrong path is by far the commonest mistake. Every other errno goes through `ErrorReason`, and the read-loop failure does the same. The import's `ErrorText` should switch to `ErrorReason` as well, so that all messages read alike. I still need to check where `ErrorReason` is declared and that the reader includes that header.

Elsewhere, media copying has to take a source callback so that an archive can supply files instead of the disk. Name fallback to the xref has to go too, so a re-import of an export names its cards the same way. The tests should run the royal round trip for both 5.5.1 and 7.0. They should import the Cyrillic archive directly and expect five files copied with no issues. They should also pin the "файл не найден" message for a missing path.